When a source's params carry a cover-ratio count but no tables, converting it to meta still sizes the cover-ratio storage from that count. A huge or garbage count then makes an enormous allocation just to produce an empty result. A count without tables should read as empty and allocate nothing.

In `SourceProperty::toMeta`, `m.reserveCoverRatios(coverTableSize_)` runs unconditionally before the check that `p.coverRatio` and `p.coverRatioId` are both non-null. A prop with only `coverRatioSize` set therefore reserves storage for that many entries, and the else branch then sets zero ratios. `coverTableSize_` probably tracks the count given through `setParam`, so an untrusted value like 0xFFFFFFFF leads straight to a huge reserve. The fix is to move the reserve inside the branch that has real tables. I'd rather do that than clamp the count, because with no tables there is nothing to size for at all. The branch with tables keeps reserving once, so its no-allocation-per-block behaviour still holds. The comment needs to say that a count without tables sizes nothing.

In the test, I set `coverRatioSize` to 0xFFFFFFFF with no tables. I then assert that `toMeta` makes zero allocations, using the counter helper, and that the result is still empty. A count of 5 with no allocation check was not enough to reveal the problem.